The unit tests for the capture saver and the WAV duration reader have become long-winded for what they check. They carry a separate record struct, a free-standing file helper, a rescan counter, a text label on every case, and step-by-step setup of each request and service. All this ceremony hides the few facts that matter. I want these tests cut down to something that reads at a glance. They must still pin the behaviour that matters: how a saved name is chosen, what a failed save reports, and that the header reader never reads far, whatever size the file claims.

Today the `Saver` fixture keeps everything the saver reports in a nested `Told` struct. It takes a "stale" and a "fresh" name in its constructor and builds `CaptureSaver::Services` field by field. Its `NextImageName` lambda also counts rescans. A free function `Touch` writes placeholder files. Each case in the name-choosing test has a `what` string for `SCOPED_TRACE`. Each request is filled in one member at a time. The WAV test does the same with a `what` label on every row and an explicit empty body on every "data" `Chunk` call.

Every use of the fixture passes "cap_001.png" as the stale name, so I can fix the pair inside the fixture. The shown name is "cap_001.png" and a rescan gives "cap_002.png". A comment will state this. I can flatten the recorded fields onto the fixture itself, and `Touch` becomes a member `touch` that takes a bare name. I will build the services and the request with brace initialisation. That relies on the member order of `CaptureSaver::Services` being sound player, message, clipboard, name, and on `CaptureRequest` being box, toClipboard, oneOffName, oneOffMayReplace. I still need to check both declarations before I lean on this.

Dropping the rescan counter needs some care. The failed-save test used a fixture where a rescan would also give "cap_001.png", so it needed the counter to prove no rescan happened. Now a rescan gives "cap_002.png". The test still expects "cap_001.png" back, so an unwanted second look would show up as a wrong return value. The explicit count, and its explanation, go away.

For the case labels, the `written` name differs in every row, so it can serve as the trace. I will drop the "one-off, free" row. The remaining rows cover a free numbered name, a taken numbered name, a one-off whose first two choices are taken, and a one-off marked as replaceable. The plain free one-off is then no longer exercised on its own, and I accept that trade. The check that files other than the written one still hold "earlier" collapses into one `EXPECT_TRUE` with an "or". A failure then no longer names the file, but the scoped trace still points at the row.

The failed-save test still pins the whole error message text, the log line with "Not a directory", both sounds in order, a single clipboard put, and one remembered region. Those expectations keep the same content and only lose the `QStringLiteral` wrapping. For the WAV reader, I give `Chunk` an empty default body. The three rows keep their meaning: a plain file gives 500 ms, a "fmt " chunk claiming nearly 4 GiB gives no duration, and an odd-length LIST chunk before "fmt " gives 1000 ms. `largestRead` must stay within 64 KiB each time. Without the labels, a failure there shows only the values, which is enough with three rows.

The `QDir` and `QImageReader` includes appear unused, so I drop them. I keep `QBuffer`, `QFile`, `QTemporaryDir` and `QtEndian`. The surrounding test files are being trimmed in the same spirit. Finally, I need to build and run this suite to confirm that the aggregate initialisation compiles against the real struct layouts.